A stop request is one-shot: the callback that reports it clears the request as it answers. If the stop arrives while a statement is running in the shared-memory server, the statement is stopped and its reply still reaches the client. But the service then keeps serving as though nothing happened, and it only ends when a second stop arrives. A single stop should both stop the running statement and end the service once that statement's reply has gone out.

Today `SharedMemoryLink` asks `options_.stopRequested()` directly in three places. The `read` loop asks it on every slice. `write` asks it while it waits for an unread reply to clear. `stopRequested(runningStatement)` asks it while the session polls during a statement. The option behaves like a signal that is taken when asked (a test would use `stop.exchange(false)`). So when the session's poll during a statement sees the stop, the request is consumed and nothing records it. `ended_` stays false. The session writes its reply and calls `read` again, which asks the option, gets false and goes on waiting for requests.

The check should happen in one place that remembers the answer. I'll add a private `stopping()` that sets `ended_` the first time the option reports a stop and returns `ended_` from then on. The three callers then ask only `stopping()` (plus `clientGone()` where they already did). Keeping a separate flag beside `ended_` would just duplicate what "the link has ended" already means. Changing the option to be level-triggered is not my call, because callers supply it. In `write`, `stopping()` is only consulted while an old reply is still unread. A reply written after the stop, into an empty area, still goes out, which is what the client should see.

The test pins this down. A session spins on `link.stopRequested(r.statement)` and then writes 400 with the body "stopped". The client sends a request, waits until the statement runs, and sets the stop once. It must receive "stopped", and `serveSharedMemory` must return within a few seconds. The test sets the stop a second time before the final wait, so a regression fails with a message instead of hanging.